Our RTL cannot express a published property that holds an ordered list of structured items, such as a set of slots or columns each with its own caption and colour. Form files have no way to write one either. Components should be able to publish such a list, form files should read it as "Name = < item … end item … end >" with each item's properties inside, and one list should be assignable from another of the same item type by copying each item's published values. This matters because many real components need editable lists of sub-records, not just flat values.

Today a component can publish ordinals, strings, events and sub-objects like Font, and the reader walks "Font.Height" paths into those sub-objects. Nothing lets an object own a variable number of items of one class. I'm adding TCollectionItem, which knows its collection and can report its Index by scanning (or -1 when detached), and an abstract TCollection holding unique_ptrs to its items. Items, Add, Delete and Clear cover the basics. Items throws the "List index out of bounds (N)" error that TStringList uses, and Delete reuses that check before erasing. Item creation goes through a virtual NewItem, and the typed TCollectionOf template supplies it, so the base never has to know concrete item types.

For Assign I would rather not write a copy for each item class. I'm adding a generic CopyPublishedProperties that walks the source's AllProperties. It skips read-only and method properties, copies strings and ordinals through the Get/Set property helpers, and recurses into class-typed sub-objects. When the destination sub-object is itself a collection, it delegates to Assign instead, so nested collections are rebuilt rather than field-copied. TCollection::Assign takes only a collection whose ItemClass is the very same TClassInfo object. For anything else it falls back to TPersistent::Assign, which the header promises raises EConvertError. Self-assignment has to return early, because Clear would otherwise destroy the source's items. After that it clears and re-adds one item per source item.

The reader also needs changing. ReadProperty has to take a TPersistent root plus an owner label so it can read properties inside items. A '<' after '=' has to dispatch to a ReadCollection that clears and refills the collection, and a non-collection property there gets a clear error. Tests should round-trip a test component with items through the form reader. They should also cover Assign between two collections, the out-of-bounds message, and an Index that tracks deletions.